The type that holds a table's read entries is being replaced across the project, and its old header is going away. The web build's exported preview functions still refer to the old type and will stop compiling once it is gone. They need to keep working exactly as before: for a slot whose entries have been read, report the entry count, the ids, the total text units, the joined UTF-16 text block and the end of each text. For a slot with nothing read, they should still answer zero or null.

Right now `readEntries(slot)` takes the page table in that slot and returns its `readEntries()`, typed as a pointer to `input::LoadedTable`, or null. The exports `vellicord_entry_count`, `vellicord_ids`, `vellicord_text_units`, `vellicord_text_block` and `vellicord_text_ends` each call it and read `ids` and `texts` from the result. The page table's `entries()`, `readEntries()` and its optional `entries_` member are switching to the new table type from `input/TableInput.h`. This file then no longer matches what `readEntries()` returns.

The new type keeps the members these functions use: `ids`, and `texts` with `totalUnits()` and `joined()`. So I only need to change the type named in the helper and in each export, and leave the bodies alone. I could keep the old name alive as an alias for a while. That would leave two names for one thing, though, and the PO maker and the page table header are moving to the new name anyway, so I rename it everywhere instead.

One point needs a look. In the PO maker, the new type can keep its entries packed in `entries`, and the code there reads `texts` only when `entries` is null. The preview reads `texts` directly. I need to check that a table opened through the page table always has `texts` filled; otherwise the preview would show empty text for a packed table. A test should open a text table and a PO file and check that the count, ids, unit total, text block and ends match the entries. It should also check that an unread slot gives 0 and null.